When the output folder given to the picture converter does not exist, the converter only finds out after decoding the input, which can take a long time, and may report a decode error instead. The missing folder should be caught first and named in the error.

Today Convert checks that the output is not the input itself and then goes straight on to decode the picture. A missing output folder only surfaces when the save fails. For a slow decode that wastes the time, and for a damaged input the user sees a decode error rather than the real problem. So right after the equivalence check I take the output's parent folder, falling back to "." when the output has no parent, and check is_directory on it. If that fails I return Failure naming "the output folder … does not exist". I only check and never create the folder, so a typo in the path cannot leave stray directories behind.

The test feeds 300 bytes of 0x5A named noise.png, which would fail to decode, with outFolder set to a missing subfolder of out_. It pins down three things. The outcome is not converted. The error carries the folder message with the full path. The folder still does not exist afterwards.